CBC decryption always goes through the vector kernel path, even when a call has only a handful of blocks. Short messages are common, and for those calls the vector setup and chunk buffering are pure overhead, and possibly not a good fit at all for very small counts. Small CBC decrypts (fewer than eight blocks) should go through a lean block-by-block path. Output and the updated chain value must stay identical to what they are now.

Right now CbcDecryptBlocks fetches ActiveKernels() and works through the input in chunks of kChunk = 32 blocks. Per the existing comment, it first copies the ciphertext so that decrypting in place works. That machinery is built for bulk data. When only a few blocks arrive, the copy and the kernel dispatch probably cost more than the work itself, and the vector kernels likely want several blocks at once. I want an early path for blocks < 8 that does the scalar rounds directly with DecryptRounds on key->rk and key->round.

In place has to keep working in that path too. For each block I load the four ciphertext words into c0..c3 before writing anything to out. Then I decrypt a copy, XOR it with the previous ciphertext words p0..p3, store the result, and carry the saved c words forward as the new previous block. When the loop ends, chain is written back with the last ciphertext block. When blocks is 0 the loop does nothing and chain is rewritten unchanged. Tests should decrypt 0 through 7 blocks and compare against the vector path, both into a separate buffer and in place. They should also check that chain equals the final ciphertext block, and that chaining several small calls matches one large call.